The storage layer still exposes SaveConversation, a whole-file writer for a named conversation. Nothing in the shell should write a conversation that way any more, so it should go. The shell test that leans on it to seed an older conversation file needs to keep working without it.

SaveConversation currently makes the base and history folders and writes the text atomically with mode 0600 through WriteWholeFileAtomic. It also reports a failure reason. Its header comment describes that contract. The test for a conversation coming back as far as its file can be read calls it once per row to plant "conversation-older" after wiping HistoryDir. Once I remove the function from the header and the source, that test no longer compiles. The now-unused <memory> include in the header can go too. Other callers probably exist and still need a look.

I could keep a test-only copy of the function, but the test only needs bytes on disk. So I'll have the test create HistoryDir itself and write Record(1) to ConversationPath with TempFolder::Write. The test then backdates the file by an hour, as it does today. The file mode and atomic rename no longer matter in this test. It should still pin down that the older conversation is found and ordered behind the newest one, including the row whose name is too long.